The comment on this simple JPEG encoder doesn't say which chroma subsampling or Huffman tables it uses. Now that stamp can keep an input's own quality, callers need to know what this function fixes for them and where to go to choose those settings.

Today the comment on EncodeJpeg says it writes baseline 8-bit YCbCr at a quality from kMinJpegQuality to kMaxJpegQuality. It also says the JFIF header states the rounded dpi, and that a 32-bit frame is laid over white. It does not say whether chroma is subsampled or which Huffman tables are used. That gap matters now that stamp's quality default becomes 0, meaning "the input's". Someone re-encoding an input to match it would read this function as the whole story. So I'm stating 4:2:0 and standard tables here, and pointing to the overload in kestimg/jpeg_encoding.h, which takes all of these as choices. I'm not changing behaviour or adding parameters to this simple call.

Before I commit to the wording, I still need to confirm that the implementation really subsamples 4:2:0 and emits the standard tables. A test should pin both down: it should check the sampling factors in the frame header and the table contents. It should also cover odd frame widths and heights under 4:2:0.